In the header for GeneratedImage, the doc comment explaining make()'s output header, its `data` argument and its input-image argument sits above the nested per-thread state struct. Readers and doc tools attach it to the wrong declaration. It should document make() instead.

Right now, just inside `public:` in GeneratedImage, the three-line comment about `width`, `height`, `format` and `data` sits directly on top of the comment that describes the per-thread state of most generate functions. The two run together as one block on the nested struct. Doxygen-style `///` comments bind to the next declaration, so the struct picks up text that describes make()'s parameters, and make() itself has no comment. The cause is only placement. The wording is accurate for make(): the output takes the input's header except for the given width, height and format, and the generate functions get the input image first and `data` second.

I'm going to move the block unchanged so it sits directly above the static make() declaration, after the struct closes. No wording changes, no code changes, and no test applies beyond checking that the generated docs now attach each comment to the right declaration. The include reordering elsewhere is separate tidying.